Every paged list model carries its own copy of the same "append the next page" logic: set whether more pages follow, skip an empty page, and insert the rows. The chat list model is one of them. This logic should live in one place so the models cannot drift apart.

Today PGHChatListModel::appendRows does the whole job itself. It sets mMore, returns early on an empty list, and wraps the append to mRows in beginInsertRows/endInsertRows over the range from the old size to the new size minus one. The base class already owns mMore and the protected helpers for paged models, so the insertion logic belongs there too. Other models probably repeat this body with their own row type, which is why a template member in the base, taking the model's row list by reference, fits better than a virtual hook. Each subclass keeps its own typed storage, and appendRows shrinks to a single forwarding call.

The order of steps has to stay the same. mMore is updated even when the page is empty, so that a final empty page still clears "more". No insert signals fire for an empty page. The insert range must be computed before the rows are appended. Any sibling models that duplicate this logic still need a look, so they can switch over as well. A test should pin down two cases. One is that appending an empty page with more=false leaves the row count unchanged while reporting no more rows. The other is that a non-empty page emits rowsInserted with the expected first and last indices.